The command-line tool has no way to find duplicate channels. Today that check exists only as Find Duplicates in the graphical program. Users want a `duplicates` command that reports the same groups for the TV list, or for the Radio list with `--radio`. The output should be plain and easy to read in scripts or diff against saved results.

The usage text lists convert, print, sort and diff. The dispatcher in main ends with a chain of command comparisons that falls back to usage(), and the cli header declares one run function per command. To add a command, I add a usage line for `duplicates IN [--radio]` and a paragraph describing it. I also add a runDuplicates declaration and a branch in main before the usage() fallback. The matching rule should match Find Duplicates rather than define its own. Two channels count as duplicates when they share frequency, polarisation, satellite, PIDs, service ID and FEC, and in the Radio list the video PID is ignored. The help text has to state that rule, because users will compare the output with the GUI.

For output, each group starts with a line holding only "*". Each member line then gives its number, list, name, satellite number and frequency, separated by tabs, so cut or awk can read it. The exact column order and the form of the list field still need checking in the runDuplicates code. Tests should cover a TV file with one group of duplicates, a Radio file where only the video PID differs (these must group), a file with no duplicates (no "*" lines), and channels that differ only in FEC (these must not group).